The tile cutter keeps cut pieces away from the whole tiles by growing the tiles with rounded corners, spacing plus an arc tolerance. Along straight edges this pushes cuts slightly past the wanted gap, so coverage is lost. The gap between a whole tile and its cut neighbours should be exactly the spacing. Concave cuts should also be split into convex parts cleanly and exactly, without that loss.

Right now CutToRoom subtracts Offset(tiles, Spacing + kArcTolerance) from the room. The round join is needed so that every point within the spacing is excluded. The extra arc tolerance is there because the flattened arcs can fall short. The side effect is that straight edges, where almost every neighbour sits, end up more than Spacing out. That wastes area the benchmark should measure. A mitred offset is exact along edges and still covers the round one. So I'm adding OffsetMitred next to Offset. It first unions the input with nonzero fill so overlapping tiles and laid pieces become one clean outline. Then it offsets with jtMiter and a miter limit of 2.0. That limit squares off sharp corners beyond twice delta, so a thin sliver can't shoot out a long spike.

I'm also adding CutByHalfPlane, which clips a convex polygon to the side where (q - at)·normal >= 0. It doesn't round through the integer clipper, so callers can split convex parts exactly. If fewer than 3 vertices remain, it returns an empty polygon. Tests should check several things. The mitred area for the test square should be 144. The mitred offset should contain the round offset. A neighbour exactly delta away should get zero overlap. A spike's reach should stay within 20+2. Half-plane cuts should give the expected areas through corners and diagonals, work with an unnormalised normal, produce an empty result when nothing is kept, and always return convex results.